When the command-line run places a cut by height, it scans every row for ";structure:shell-inner" only after the layer index is done. That scan adds to the wait on large files. The scan should overlap the work of finishing the layer index, so results are identical but arrive sooner.

Right now findPrintStart does two jobs. It searches for the first ";structure:shell-inner" row, starting at kFirstScannedRow and going forward to the end of the file, and then it starts at the nearest Z row before that hit. The search only needs the rows, not the LayerIndex. Even so, chooseRow runs it only after readSlicedFile returns, which means after index.finish(). readSlicedFile already builds the row index while the layer index finishes, so a callback there can find the structure row during that gap. I'll split the scan out into findStructureRow. I'll add a findPrintStart overload that takes the row as an optional. The old signature stays and just delegates, so other callers don't change.

The caller in run only does the scan when request.height is set. That's because chooseRow returns request.row early and never needs a start in that case. The callback may fire twice, since rows can be rebuilt if their byte size doesn't match. The last call wins, which is correct because it runs on the final rows. A test should check that both overloads give identical PrintStart results. It should cover a file with the marker, one without it, and an empty layer index.